The benchmark notes for the save step still describe it as if the program reads the whole list again after saving. It no longer does, so the text misleads anyone judging the numbers. The notes should say what the save step does now and where the update is measured instead.

Item 3 of the header comment describes the save step. It compares the program against plain sqlite3 running the text UPDATE with bound values, the picture UPDATE, COMMIT and the list query, with a goal of at most 1.5 times. A second floor also turns the list's texts into QStrings. The program now moves the saved row in place instead of reading the list again. That means it lands far below this floor, and a reader could take the gap for a measuring error. I am only fixing the prose, not the floors. The sqlite3 baseline still includes the list query, so the comparison stays conservative.

I will add a sentence saying the program moves the row in place and so stays far below the floor. It will also point to bench_listupdate, which measures the update against the statements alone. I should check that bench_listupdate exists under that name. Nothing in this comment needs a test.